The G-sensor graph control only handles a range of exactly 0 and falls back to 8.0 for it. A negative or infinite sensor or display range is stored as given, even though it cannot be drawn. Separately, painting the position cursor can misbehave when the time window has no usable span, for example a zero, negative or NaN pixels-per-ms scale, or an extremely long track. Every such range should fall back to the default, and the control should always paint without crashing.

SetRange only replaces an exact 0 with 8.0, so -2 or infinity goes straight into sensorRange_ and displayRange_. I want one small local predicate: positive and finite keeps the value, anything else becomes 8.0. Written as `range > 0 && isfinite(range)`, the check also rejects NaN, because the comparison is false for it. I am not adding separate checks for each bad value. PaintCursor computes plotWidth_ * (position_ - windowStart_) / span and casts the result straight to int. When span is 0 or NaN, or the track is enormous, that value is infinite, NaN or far outside int range, and the cast is undefined behaviour. So I compute the offset as a double first. If it is not finite, no cursor is drawn at all. Otherwise I clamp it to ±1e6 before the cast, which stays comfortably inside int and still lands off-screen.

Tests should loop 0, -2 and infinity through SetRange and expect 8.0 for both ranges, and check that a valid 4.0 is kept. A rendering test should set pixels-per-ms to 0, -1 and NaN, and separately use a sample rate of 1e-12 with a large position. Each render should produce a full-size image and not crash. Other paint paths that divide by span probably need the same look.